The genetic operators (roulette selection, crossover, mutation) only work on the workspace's full population tables: 32-bit genes in rows sized for the maximum gene count, even when a search uses only a few genes. Each generation therefore moves and compares far more memory than it needs to. The search should be able to run its generations on packed 16-bit rows holding just the genes in use, with the same operators. Every selection, exchange and mutation must stay exactly as it is today, and the public single-step entry points must keep working on the existing tables.

Today `SelectInto`, `CrossOver` and `Mutate` reach straight into `ws.Population` and `ws.NextPopulation`, and they assume `int32_t` genes at a stride of `kMaxGenes`. `WholeLengthOf` also sums `ws.NextPopulation[row]`. To let the search keep its generations in a compact 16-bit buffer, I make each operator a template on the gene type. The generation state then carries a source view and a destination view of the rows, each holding a base pointer and a stride. `BeginUnknown` fills these views from the spec'd tables, so `SelectByRoulette`, `CrossOverPairs` and `MutatePopulation` behave as before with `int32_t`. The search code in the other file calls the templates with `int16_t`, so I instantiate both widths explicitly here.

The rest is mostly mechanical. The selection memset uses `sizeof(Gene)` times the gene count, which clears exactly one compact row. Crossover casts the exchanged values back to `Gene`. Because genes only trade places between rows at the same position, and repair only removes pieces, every value stays within its own limit and fits 16 bits. Mutation draws a count up to `GeneLimit[k]`, so it fits 16 bits only if the caller has already checked every limit against that range. The search side probably does this before it picks the compact path, and I still need to check that. `DifferentGenes` becomes the width-generic `GenesNotEqual` in the shared header, with a 16-bit SSE2 lane path.

While I am here I also reduce the per-generation cost of the roulette. The branch-free binary search is replaced by a count. On ascending sums, the first k with x <= sum[k] is simply the number of sums below x. I count whole blocks of 8 by their last sum, then count within the next block, with SSE2 compares and a scalar fallback. I add one sentinel of INFINITY after the block maxima so the count over them has an even length. When all real block maxima lie below x, the result is `kPopulationSize`, matching the old "none reaches". Equal sums from zero fitness are handled correctly because ties count as reaching, not as below. The count helper needs even lengths, which static_asserts pin. The NaN path and the linear scan for non-ascending sums stay as they are.

In `Mutate`, the exact-length check used to convert the new int64 length to double and compare it with the float limit. I compute the largest whole length that fits once per call instead: floor of the limit, INT64_MAX beyond 2^62, and INT64_MIN for NaN or very negative limits. NaN must reject everything, just as the double comparison did. The accept/undo step then becomes mask arithmetic on the gene and the length. The origin reset becomes an OR with -1 only when the mutation stands and changes the gene, which is the same rule as before.

Edge cases I am watching: x above the total, an all-zero fitness table where every slot takes individual 0, and a row that no share reaches, which is left empty. I also watch limits that are fractional, infinite or NaN. Whole-length overflow is not a concern at realistic sizes. The single-precision path in mutation keeps its branch.

Tests should pin three things. First, the new roulette returns the same k as a plain linear scan over many random shares, including ties, zero fitness and shares above the total. Second, mutation accepts exactly the same mutations across fractional and NaN limits. Third, running each operator on 16-bit rows and on 32-bit rows from identical starts gives identical populations, origins and lengths.